Numbers show up inconsistently across the app. Some places hard-code a Hungarian locale, others use the system locale. Grid columns that have a display mask but no mask formatter installed ignore the mask. Every amount should be formatted the same way, and masks should always be honoured, so that totals, dialogs and grids agree.

Right now Dataset::displayText uses a field's display mask only when a maskFormatter() is installed. Without one, a masked field falls through to the type switch and the mask is ignored. Doubles in that switch are formatted with a hard-coded Hungarian QLocale and two decimals. Other places use QLocale(QLocale::Hungarian) without a country, or the default QLocale. So the same value can come out differently depending on where it is shown. I want one shared number formatter to drive all of this. When a mask exists but no maskFormatter() is installed, I'll fall back to NumberFormat::formatValue with that mask. Plain doubles will go through NumberFormat::format with Kind::Amount, which is what the other amount helpers are switching to.

I'll keep the installed maskFormatter() taking priority so existing hooks still win. The date and datetime formats stay as they are, and null values still give an empty string. A test should cover three cases. A masked double with no formatter must follow its mask. An unmasked double must match Kind::Amount output. A field with a mask and a formatter must still use the formatter.